The home screen builds its side menu while it is being set up, and the menu's rows read the device registry. That work delays the first frame even though the closed menu is never visible at that point. Work the first screen doesn't show should wait until the window has painted. A tap on the menu button before that must still open a full menu. A window that never paints must not hold the work back forever.

Right now Window knows nothing about its first paint. HomePageVC::setUpUI builds the LeftMenuView straight away, and leftButtonHandle bails out if m_leftView is null. I'll give Window a way to queue tasks until the first QEvent::Paint. Overriding event() catches that paint. When the first paint arrives, each task gets posted through Scheduler rather than run inside the paint handler. After the window has painted, a new task is simply posted.

There are edge cases. A window that is hidden or offscreen may never paint, so the first queued task starts a kFirstFrameWaitMs timer that flushes the queue, and the paint cancels that timer. Tasks bound to a context hold it in a QPointer and are dropped if it dies. That covers a home replaced before its first frame. A separate hasContext flag keeps "no context" apart from "context destroyed".

On the home side, a lazy leftView() builds the menu on first call. The deferred task calls it, and so does an early button tap, so the menu is built exactly once. A test should check three cases: left to the frame, tapped at once (the menu has device rows and slides open), and replaced at once. Each should end with exactly one menu, belonging to the shown home.